The operand-joining loop in StlText sits on one over-long line, with the loop header and body crammed together. That breaks the project's line-length formatting and makes the loop hard to read. The code should be reformatted to match the rest of the codebase, with behaviour unchanged.

StlText builds one text per StlLine. It starts from the UTF-8 mnemonic, appends "#" and the number when the number is nonzero, then joins the operands: a space before the first and ", " before each later one. Finally it appends each comment prefixed with " //". The operand loop is written as a single statement on the same line as its for header, and that line runs well past the width the surrounding code keeps to. The other files being touched get the same treatment, with long calls and arguments rewrapped and one-line case labels split, so this looks like a formatter-wide cleanup.

I only need to move the loop body onto its own indented line under the for. I'm leaving out braces and any restructuring, so the output text stays byte-for-byte identical. The empty-operand case still skips the loop, and the i == 0 separator choice is untouched. No behaviour changes, so existing tests of the STL text output should pass as they are, and no new test is needed.